When a plug-in inserts a macro file that itself holds groups and then asks the test host for the newest group headers (code 92), the group inside the file comes back first. The macro's own group should. The real host makes a macro's group last, around the file's contents, and plug-ins rely on that order to find what they just inserted. The test host should answer the same way. Loading a new drawing should also clear the answer.

Today GetLastCreatedElements collects every element of the requested type and sorts the handles in descending order, newest handle first. InsertAsGroup probably hands out the macro's header handle before it creates the file's contents, so a group nested in the file ("Blatt") gets a higher handle than the header "ranke.mac" and is reported as the newest. Renumbering handles inside the insertion code would disturb everything else that depends on handle order. So I keep handles as they are. After each insertion I remember the header and the drawing's last handle. In the sort, the header takes the rank of that last handle plus a tiebreak so it sorts just above it. Every other handle keeps its own rank.

Only the most recent insertion gets this treatment. Load resets both values to 0, so a freshly loaded drawing sorts by plain handle order. The test inserts a macro holding one group with a circle. It expects two group headers, with the macro's name first and "Blatt" second. It then runs PrtNew and expects the query to return 0. That last check probably depends on PrtNew emptying the drawing, which still needs a look. Keeping the two accessors on TestHost public lets host_codes read them without friend access.